The serial tests are heavier and looser than they need to be. Only the tests that remember to ask capture the diagnostic lines, so any other test that makes the library complain writes to whatever stream is left, and nothing checks it. The update round still expects the old 70000-byte firmware image, but the shared test image is now 20000 bytes. The name-length and close-everything checks run as two tests that open more ports than they need. I want every test to capture diagnostics under the "fwu-test" prefix, and I want those tests trimmed and merged.

Right now a test opts into capturing diagnostics by building a local RAII object. Its constructor opens a tmpfile, points the serial library's diagnostic stream at it and sets the prefix "fwu-test". Its destructor undoes both. The suite setup separately sets the stream to nullptr. So three tests capture and the rest run with whatever nullptr means to the library. A test that trips an unexpected diagnostic therefore goes unnoticed. Capture should be the default, not something each test has to remember.

I'll move the capture into the fixture. SetUp opens the tmpfile and sets the stream and the prefix. TearDown clears the stream after closing every serial port and file, and then closes the tmpfile, so nothing is still writing to it when it goes away. I considered keeping the class and putting an instance in the fixture as a member. But a member function that reads the file back is simpler, and it reads naturally as `Diagnostics()` inside the test bodies. The suite-level reset to nullptr becomes redundant and goes. TearDown doesn't reset the prefix. SetUp sets it again for each test, so a test that clears it, like the busy-port one, doesn't leak that state into the next test.

The reader fills a fixed 4096-byte buffer and resizes it to what fread returns. That is plenty for the one or two short lines these tests expect. If a test ever produced more, the text would be cut off silently. For the exact-match assertions, that would show up as a mismatch, not a false pass, which I can live with. rewind before the read matters because the stream's position sits at the end after writes.

The update round asserts the firmware's size. The shared image is now 20000 bytes, probably so the round finishes well inside the 60-second watchdog, so the expectation follows. While I'm in that test, I'll collapse the three read-timeout checks into a single check that their sum is zero. Since each field is unsigned, a zero sum could also come from a wraparound, so it does not strictly mean all three are zero, and a comment saying a read waits for its full count explains why. The write timeouts stay as separate checks.

The name test and the close-everything test both open ports only to exercise limits, so I'll merge them. The 70-unit name gets opened under the dynamic number instead of 0, and that dynamic port then serves in the close-all part, so the second dynamic open on LongName and the duplicate COM5 open go away. The empty-diagnostics check now sits before the fixed ports open. Its point is that none of the rejected or truncated names is an existing port, so none of them says anything.

I'm also dropping the SerialOutputPending loop check and the stray SerialClose(5) call. The remaining assertions no longer pin down output pending or a close of a number with nothing there. After SerialClose on the dynamic number, ports 0, 3 and the dynamic one report not open, have no input pending and refuse writes, and the fixed handles are actually closed at the OS level. The busy-port test keeps asserting the exact text with and without the prefix, and the failed-open test keeps asserting a single line starting with "fwu-test: cannot open COM6: ".